The terrain wrapper needs to bind its globals, but the binding layer cannot say how many floats the terrain vertex stream (class 51, member 4) holds right now. That stream grows at run time, so the wrapper needs its current element count to read it without going past the end.

The binding file serves statics by class and member number, for example through qvGlobalFloatPtr, which returns nullptr for any pair it does not serve. Nothing gives the current length of a growable static array. Terrain::vertices is a growable container, and the terrain wrapper's InitGlobals (now called from InitTerrainGlobals) has no way to learn its size. I am adding qvGlobalArrayLength(class_no, member_no). It returns the element count for (51, 4) and 0 for every other pair, which matches how the other lookups treat pairs they don't serve. I am not adding a size field next to the pointer because the vector can grow after binding, so the length has to be asked for each time it is needed.

The return type is std::int32_t, like qvGlobalListSize. The size is a size_t, so I clamp it with std::min to INT_MAX before the cast so it can never wrap to a negative value. That needs <algorithm>, <climits> and <cstddef>. The header declaration should document the pair it serves. A test should check that (51, 4) follows the vector's size as it grows, and that an unserved pair returns 0.